When a pyramid match ends in normal play, the player is never told clearly who won. The lost-match or winner's text dialog is never shown, there is no match-won dialog, and the frame just leaves the table at rest. The end of a match should show the rack's result first, then a match-won dialog naming the winner, and then ask whether to start a new game. If the player declines, the table should be racked again, except in the top view, where it stays at rest. A match started by the program itself should still end on the "GAME OVER!" text, with no further dialogs.

Today `CGameFlow::GameOver` calls the host's `ShowMatchResult`, which does nothing by default, and the frame does not override it. The flow awards trophies when the person beats a robot and then posts `FLOW_MSG_MATCH_END`. The frame's handler only rests the table, which the existing queue test pins as "the end of the match rests the table" ending in `modeNone`. When `gmStartupFlag` is set, the flow keeps `gmGameOver` and the "GAME OVER!" text and posts nothing. That path is fine and must stay as it is.

I will add a `ShowMatchWon` hook to the host, with a default that does nothing, so other hosts and tests are not affected. `GameOver` calls it with the current player's name just before posting the match-end message. The rack's winner is the current player at that point, which is why the test sets the current player explicitly. The frame overrides both hooks. `ShowMatchResult` shows the lost-match picture or the winner's text dialog, and `ShowMatchWon` shows the match-won template, both modal. The match-end handler then asks the new-game question using its own picture.

The new-game question is already in `OnNewGameQuestion`. Rather than duplicate it, I will pull it out into an `AskForNewGame(nQuestion)` that returns whether a game was actually set up. The handler can then decide to rack again only when the answer is no. `RunGameDialog` has to move into a shared header so that the game-side source file can use it. When a dialog's picture is missing, `RunGameDialog` shows an error box and counts the dialog as cancelled. The frame test relies on this, because the test library lacks picture 925.

In the flow test, I will use a recording host that logs the dialogs in order. The three cases are: a startup match (only the result dialog, `gmGameOver` kept, GAME OVER text, no match-end message), the person winning, and the computer winning. In the last two, the result dialog and then "match won" with the right name come first, and `FLOW_MSG_MATCH_END` is the last message posted. In the frame test, with overhead view 0 the rack count rises by one. With the top view it does not, and the mode is `modeNone`. In both cases exactly one error box mentions (925). I also need to drop the old queue-test case for the match end, since its behaviour now differs.